Posting a line that takes a cheque out of the portfolio leaves a gap. The cheque is checked when the number is entered, but another user can take it before the script is written. The posting needs to recheck in the same transaction that writes it, fail quietly when the cheque is gone, and leave nothing half-written.

Today GActualizarDatoScript runs the statement list as one batch on `db` and then issues COMMIT. Anything the caller checks beforehand is read outside that transaction, so between the check and the write another writer can change the rows. I want an optional std::function<bool()> parameter that defaults to empty, so existing callers are untouched. When it is given, the run first issues its own BEGIN, then asks the condition, and the batch's own transaction nests inside it. I prefer this to making callers wrap the call in BEGIN/COMMIT themselves, because the error box and Retry logic already live here. A caller-side check such as ChequeSigueEnCartera can take UPDLOCK/HOLDLOCK rows that stay held until the final COMMIT.

When the condition returns false, the run rolls back and sets Fallo, but shows no message, writes no GrabaErrorAux record and leaves ErrorNativo at 0. The caller explains the refusal itself, using kMensajeChequeInexistente. If the condition throws, the run rolls back first and then rethrows into the error box, whose Retry begins again and asks again. FinDelPrograma always passes through untouched. When both COMMITs run, the outer one follows only on success. The test should pin the following: @@TRANCOUNT is 1 inside the condition and 0 afterwards; the row counts come out right for yes, no, retry, abort and ignore; and a duplicate-key failure after the condition returns true still undoes everything.